The source formatting is inconsistent. Some constructor initializer lists sit on one line, and others are split one member per line. Nested ternaries break in different places and line up their operators differently. Short enums are sometimes written on one line. The code should follow one consistent, tool-enforced style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file the `MultiPageTIFFFile` constructor puts all three initializers on one line after the colon. In `WriteTIFFPage`, the chained conditional for `samples` is on one line, while `photometric` already breaks across lines, though its first `?` does not line up with the later ones. Other parts of the project have the same mixture: one-line enums, one-line initializer lists, and nested ternaries wrapped by hand. The cause is that nothing enforces a style. I'd rather apply the formatter's output everywhere than fix cases by hand, because only a tool-driven pass stays consistent over time.

For this file, the rules mean one initializer per line, each starting with a leading comma. Nested conditionals put the final alternative on its own line, and in `photometric` the `?` operators are padded so they line up. The change is whitespace only, so behaviour must not change at all. `samples` still evaluates to 4, 1 or 3, and `photometric` still maps to SEPARATED, MINISBLACK or RGB. A test adds nothing here. The check is that the build is unchanged and that running the formatter again produces no edits.